When the amortization tables are opened, schedule lines and cross-reference links whose loan no longer exists are cleaned up as orphans. That cleanup wrongly deletes the lines and links of a live loan when its loan number contains non-ASCII characters (for example "Ñ1") and the tables store text in different code pages. The same number is kept as different bytes, so it fails to match. Such loans should keep their schedule lines and links after opening.

Opening the data module sweeps the transaction and cross-reference tables and drops any row whose LOANNO has no loan in the loans table. The comparison probably works on the raw bytes of the field. After Recode moves TransTable and XrefTable into cp850 while LoansTable keeps its own code page, "Ñ1" is one byte sequence in the loans table and another in the other two. The lookup misses and the whole schedule of a real loan is deleted. One fix would be to convert every table to one code page before the sweep. But the code already accepts tables in mixed code pages, and other tests check that tables are upgraded to match their backups, so I would rather not force a conversion at this point. Instead I plan to decode each LOANNO into text through its own table's code page and compare the text. The orphan sweep still needs a look to confirm where the match is made and whether any index lookup keys on raw bytes too.

The test builds an account "Núñez" with a loan of three schedule lines. It renumbers the loan to "Ñ1" in all three tables through plain TDbfTable edits, then recodes the trans and xref tables to cp850. Opening the tables once through Attach and closing them must leave three trans rows for "Ñ1" and one xref row. A second Attach followed by GetAccountAndLoan must return LoanNumber "Ñ1" with three lines. That second step pins down that the loan still reads back whole, not just that rows survive on disk.